Cleaning up leftovers of killed runs in an output folder is slow when that folder holds many files. Each pass lists the whole folder and fetches every entry's type, even though only the few temporary-named leftovers matter. It should find only those, cheaply.

Today ReclaimInOutputFolder calls ListDirectory, which on POSIX reads every name and then looks up the type of each one through a stat per name. Only then does it filter by IsTemporaryName. In a large output folder almost all of that work is thrown away. The filter only needs names, so I want a FileSystem call that returns just the temporary names. The POSIX version reads the raw dirent names and checks the prefix (kTemporaryPrefix) on the native bytes before converting, so nothing is converted or stat'ed needlessly. Win32 gets its listing types for free, so it can simply filter ListDirectory.

To share the opendir/readdir loop, I'll pull it into a helper that takes a keep predicate, and ListDirectory passes an accept-all predicate. A listing error still makes the reclaim quietly return. FaultyFiles needs the new override under FileOp::List, clearing the output on a fault. A test should check that a reclaim still removes temporaries and leaves other names alone. It should also check that an injected List fault is handled.